The test-session class in the recording layer owns the Chinese user-facing texts for its new-test dialog: "file exists" and "name contains a path". That mixes presentation into the session logic, and the command-line recorder has to reach into it for message text. The session should report only outcomes, and the UI side should own the wording.

Right now TestSession declares kFileExists and kBadName as static constants, plus a static message(AddResult) that maps Exists and BadName to those strings and Added to an empty string. CDlgTestCreate calls message() to fill its message line. The CLI's runRecord prints TestSession::kBadName when a name is unsafe. A unit test asserts the exact text for Exists. So a class that deals with folders and file names also carries dialog wording. That coupling gets in the way now that callers reach the session through the new AcquisitionSession rather than through TestSession directly.

I'll strip the constants and message() out, leaving AddResult as the only outcome the class reports. The dialog will switch on the result of newTest and set the text from the texts header under controls. The CLI will use that header's bad-name text too. I'm not keeping a forwarding message() helper, since the wording is moving out of this class. The text assertion comes out of the TestSession test, and the Exists and BadName result checks stay. I'll also check for any other users of the removed names.